A reader looking at Chinese text in the app has no quick way to learn what a single character is. This applies to the four Chinese edition views, the convert tab's input memo, and the search words memo. Today they have to copy the character, switch to the search page, and type it in by hand. A glance at a character should explain it from the loaded data wherever Chinese text appears. From that glance, one step should start a search for that character in the Chinese editions. The point is that reading mixed editions means constantly checking unfamiliar characters.

The main form builds its editors in BuildEditors: the search tab, the text views and the convert tab each build theirs with the editor font. Nothing connects those editors to any character lookup. The search words tab index is a local constant inside CreateKeys, used only for the F6 and Ctrl+L shortcuts. I now need the same index for a second purpose, so I'll lift SearchWordsTab into the anonymous namespace next to OrderListTab and HangeulTextTab. Then both the shortcuts and the new search request open the same tab.

I'll add one character panel owned by the window and given Session.Data. It watches every place Chinese text shows. The alternative is a panel per tab, with each tab wiring its own. That would spread the "switch to search page and search" logic across tabs that don't own the page control. The window already owns SelectPage, so it is the natural place to route the panel's SearchRequested signal: select the search page at SearchWordsTab, then call SearchTab->SearchCharacter(c). The views to watch come from small accessors: TextViews->ChineseViews() for the four Chinese edition views, ConvertTab->InputMemo(), and SearchTab->WordsMemo(). The wiring has to run after all three tabs have built their editors, or those accessors may return null. That is why it goes at the end of BuildEditors. Watching the words memo means a search can be started from a character that is already in it. SearchCharacter replaces the words with that character and doesn't override an already chosen Chinese edition; that part is its job, not the window's.

A test should pin down three things. All six widgets are watched. A search request lands on the search page at the words tab. The memo then holds exactly the requested character.